Dates are checked three different ways today. The recorder accepts any eight digits as a file date, the Data-folder scan lists only days that exist on the calendar, and the feed simulator allows day 31 in any month. So a day can be recorded under a name the scan then hides, or the simulator can send a date the scan never lists. Recording, listing and simulating should all accept exactly the same dates.

In this file, `parseDataFileName` accepts a name only if its first eight characters pass `isCalendarDate`. That function first calls `isValidDataDate`, which is eight digits and nothing more. It then reads month, day and year with a local `twoDigits` helper and checks them against a days-per-month table with a leap-year rule. That is the strictest of the three tests. The recorder never applies it, and the simulator's `isDateText` only bounds the month to 01–12 and the day to 01–31. The rule belongs in one place that the client, the recorder and the simulator all include. This file should not own a check that other parts then copy or leave out.

I'll take the shared check from the client's trading-date header. `parseDataFileName` will call it, and `isCalendarDate` goes away here and from this file's header, and `twoDigits` goes away here, once nothing else in this file needs it. Since `isValidDataDate` becomes a thin call to the same shared test, keeping `isCalendarDate` on top of it would check the same thing twice. The `scanRecordedDays` header comment has to say it now lists days with a trading date. I should still confirm that the shared test keeps the calendar behaviour, so that 02292028 passes and 02292026 and 13012026 fail. Tests should pin this down in two ways: a file named with an impossible date is ignored by the scan, and any date the recorder opens files for is listed afterwards.